In window mode, every failure reported from an engine event opens its own error box. A publisher whose clients cannot be written to fails at every read event. That produces thousands of errors, and the screen fills with a stack of identical modal boxes that the user cannot get rid of. Errors should instead show one box at a time. Repeats of the same message should be folded into the open box with a count ("Repeated N more times."). Different messages should wait their turn. The box must still never open inside the engine event itself.

Today `InstallEngineEventReporting` takes a callback. In window mode that is `TfDebugDialog::showErrorBox`. The handler it installs queues each message with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the box opens after the event has returned. That deferral exists for a reason: a modal loop inside a sensor's data event could let a shut-down timer free the sensor under it. But every queued call opens its own box. While the first box's modal loop runs, the remaining queued calls are delivered, and each one opens another nested box. With thousands of errors this is effectively unbounded.

I want a single owner of error boxes, `vq::ErrorBoxes::instance()`, that keeps pending messages. It offers `post` for the deferred path and `show` for the application's `OnException`. While a box is open, a message equal to the pending or visible one is counted into it. A different message waits in order behind it. When the box closes, the next message is shown. I could have put a counter inside `showErrorBox`, but then the queueing, the deferral and the counting would be split across the dialog class and the entry point. A dedicated object keeps them together and serves both callers. Since the window no longer hands in a function, `InstallEngineEventReporting` becomes a `bool windowMode` switch, and the service path passes `false`. The `QMetaObject` include goes away.

Edge cases come from the wording and the ordering. A message of "Write error" should display as "Write error." with the informative text "Repeated once more." for a single repeat, or "Repeated N more times." otherwise. Errors that arrive while a box is already open, including ones reported from inside the box's own modal loop, must still count toward that box rather than open a second one. "Read error" arriving between bursts of "Write error" should probably not split the write count. It queues as its own entry and the writes keep merging into theirs. I still need to check whether anything else calls `showErrorBox` directly and should move to the new class.

The test installs reporting in window mode and reports 1 write error, then 1 read error, then 1997 write errors, then 1 read error, all synchronously. It asserts that no box exists yet. A 50 ms timer then looks at the visible `QMessageBox` top-levels and records the most it ever sees at once. On the first box it injects 1000 more write errors. It records each box's text and informative text and accepts the box.

The test pins down three things. At most one box is open at a time. Exactly two boxes appear: "Write error.|Repeated 2997 more times." and then "Read error.|Repeated once more." So the writes reported before and during the open box are merged, and the later read waits behind. Teardown clears the handler and rejects any leftover boxes.